Joining many HTML files is slow because the browser instance that loads each file does it strictly one at a time. Every Navigate2 starts a fresh read, decode and parse on a worker only once the previous page has been taken, so the join sits idle while each file loads. The join knows the whole list of files up front, so the next few pages could be loaded in parallel, within limits on pages and memory, while the current one is merged. When only each page's body is needed, memory should stay low. The result must stay identical. That includes files that change between being read ahead and their turn.

Today WebBrowser owns a single PageLoader call per navigation. Navigate2 bumps m_generation, sets the shared cancel flag, clears the document and failure, and calls startLoading. The worker hands back a private Outcome struct, holding a shared document or a failure string, to finishLoading with the generation so stale results are dropped. Out-of-memory handling lives in this file as s_outOfMemory. Nothing lets the caller say which files come next, so each load begins only after the previous page has been consumed.

I want the loading itself to move into a separate lookahead component that runs a small pool of workers over the known path list. It stays bounded by a page count and a byte budget, and it produces a LoadedPage per file. That LoadedPage carries the stamp, the document or body insertion, a failure or a cancellation. The PageLoader alias moves there too, and WebBrowser just re-exports it. Outcome goes away, and finishLoading takes a LoadedPage. Then a direct load and a page taken from the lookahead finish through the same path, and loadAndKeep's error handling, including bad_alloc, serves both. I won't have the browser prefetch by guessing. The caller passes the list through loadAhead, and Navigate2 asks takeTurnAhead whether the path is the one whose turn it is. If it is not, it falls back to startLoading. A page whose turn arrives before it has loaded is recorded in m_awaited and adopted when the loaded signal fires. m_lookaheadRun filters out signals from a lookahead that has already ended.

Keeping only the body insertion means Document() can no longer always answer after completion. It should throw a distinct "only the body was kept" failure rather than "still loading". BodyInsertion() returns the kept bytes in that case and otherwise serializes from the document, so callers can use one accessor either way. Staleness matters: the file's stamp is recorded when it is read ahead and compared at its turn (m_turnStamp), so a file whose size, times or identity changed is loaded again.

The edge cases are the tricky part. stopLoadingAhead must drop an awaited page by bumping the generation and holding an empty document. The destructor must stop the lookahead before cancelling its own load. Navigate2 and Stop go through a shared abandonLoad. A second loadAhead ends the first. mostPagesAhead is captured before the lookahead is destroyed so it can still be read afterwards.

Tests should check a few things. Pages taken from the lookahead match sequential loads. A changed file is reread. A non-matching path falls back to a normal load. Stop or stopLoadingAhead while a page is awaited leaves an empty document and no late adoption. Document() throws the insertion-only message in BodyInsertion mode. mostPagesAhead never exceeds the page limit.